Several commands in the main window do nothing when chosen. File properties for the remote selection, advanced search and "check for updates" are in the menus, but choosing them opens no dialog. Users expect a properties dialog for the selected remote file, a search dialog and a visible update check. An update check can still be running when the user closes the program, and that must not crash it or leave anything behind. This matters because dead menu entries look broken, and because users have no other way in the program to see file properties or search remotely.

InstallDialogHooks fills in the window's Hooks() with lambdas. Today it covers quick connect, the host manager and add-host wizard, settings, the first-run language choice, bookmarks, filters and the tip of the day. Properties, AdvancedSearch and CheckForUpdates are never assigned. The "RemoteFilePropertiesAction" wiring in TMainForm::WireActions already routes through hook(hooks_.Properties), so the action exists but finds an empty hook. I still need to check what hook does with an empty function. Probably it ignores it, which is why the menu item is dead rather than crashing.

Properties and advanced search are like the other forms: they need the main window for the selection and the session, plus an owner widget. I'll put that logic in functions that take *main and the owner, kept in their own UI unit, and capture main the same way the existing lambdas do.

The update check is different. The other hooks build a form on the stack and exec() it, but a check presumably waits on the network and reports later. A stack object would be gone before the reply arrives. So I create one update-check object for the whole run, parented to the main window, and the hook only calls Run() on it. Qt then deletes it together with the window, even while a check is in flight. A shared_ptr held by the lambda would also keep it alive, but its destruction would be tied to the hooks' lifetime rather than the window's, so parenting is the clearer owner. Capturing the raw pointer is fine because the hooks belong to the window and go with it. Whether Run() copes with a second call while a check is still pending needs a look in that class. I'll add a comment at the construction saying why it is parented.

While I'm here I'll move the bookmarks, filters and tip-of-the-day hooks up next to the other plain form hooks, and put the first-run include next to the add-host one. Neither change affects behaviour.

A test should assert that Properties, AdvancedSearch and CheckForUpdates are all set after InstallDialogHooks. It should check that invoking CheckForUpdates twice uses the same object, and that destroying the window while a check is pending does not crash.